Display and area recordings on X11 currently capture the recorder's own windows: the capture panel with its ticking timer, for example, ends up in the movie. Users want a display or area capture to show whatever lies underneath the application's windows, including the window manager's title bar and frame. Where no other window is below, the wallpaper should show, or black if none is set. Repainting or moving the own windows must not create new frames. This should hold both with and without a compositing manager. A window capture aimed at one of the application's own windows should still record it.

Today the test helper mainDisplayFilter builds a display filter from the first display in the current shareable content and excludes nothing. The capture engine tests cover frames only where the screen changed, the movie clock, a stop with no frames, and window captures that leave out overlapping windows. Nothing covers leaving out the recording process's own windows. The display filter needs a list of process identifiers to exclude, and the engine has to rebuild the pixels under those windows. On the test side, I give mainDisplayFilter an optional vector of pid_t and pass it through to x11::ContentFilter::display.

The difficult cases depend on how X presents these windows, so the tests need real ones. An application window is managed: the window manager reparents it into a frame with a title bar. A test window therefore has to be mapped normally, carry _NET_WM_PID set to getpid(), and be found and moved with xdotool. The test must then check that the left and right edges of the frame show green and blue, and that a point in the title bar just below frame.minY() shows green. The decorations belong to the window too. I look up the frame through ShareableContent by window ID, because that is the geometry the engine will use. The window manager stacks managed windows below unmanaged ones, so I lower the pattern windows explicitly. Before capturing, I confirm on the real screen that red is in front, so the test fails for the right reason.

A compositing manager changes things. With xcompmgr running, the root's contents come from the compositor, and it paints a little late. Each case therefore runs twice, parameterised on Compositing none or manager. For the compositor case, I restart xcompmgr inside the test, waiting on the _NET_WM_CM_S0 selection owner to drop and then return. It reads the wallpaper only at startup, which matters for the wallpaper case. The helper showsOnScreen polls a single root pixel for up to 5000 ms instead of reading it once.

For the wallpaper case, I set a root background pixmap and _XROOTPMAP_ID the way wallpaper setters do, then restore black afterwards. Over bare desktop, the recording should show the wallpaper colour. Without a wallpaper it should show black, but I assert that only when no compositor is running, because a compositor may paint its own colour.

The change detection also needs a test. If the engine compares whole frames, the own window repainting or moving would create new frames, and the capture panel's timer repaints once a second. The test repaints and moves an own unmanaged window several times and expects framesWritten to stay at one. It then changes the pattern in a region that lies wholly under the own window, and expects exactly two frames. In the second frame, blue must show where the pattern changed and green at the point it did not.

Finally, excluding by process must not break a window capture that explicitly targets one of our own windows, so one plain test records an own window and expects red. Alongside these tests, the capture command-line tool can gain an option to show an own override-redirect window that repaints every second, for manual checks. The engine and ContentFilter changes themselves still need to be written to satisfy all of this.